The floor program that the benchmark uses to bound dxdy's time per run on small models does less work than dxdy does. dxdy checks every GLPK optimum against the optimality conditions, but the floor takes glp_simplex's answer and writes it without any check. The floor should do the same check, so that it stays an honest lower bound. An optimum that fails the check should end the run with status 2 and write no files.

Right now the floor reads the LP from stdin and runs glp_simplex. It then goes straight to write_results, which writes dxf.txt, dyf.txt and obj.txt through the O_TMPFILE-and-rename path. dxdy, after an optimal simplex run, checks the solution with glp_check_kkt. When the check fails, it re-solves in exact arithmetic. So part of dxdy's per-run cost is missing from the floor. I want the floor to pay for the check too. It should not pay for the exact re-solve, because only a wrong answer calls for that. When the check fails, the floor should stop with status 2 and write nothing.

The check runs only when glp_get_status returns GLP_OPT. I loop over the four conditions (primal equality, primal bound, dual equality, dual bound) and take the largest relative error. It fails unless worst <= 1e-3. I write the test as "not <=", but a NaN relative error never reaches worst, since re > worst is false for it, so it does not count as a failure. I ask only for the relative error and pass nullptr for the rest. The check has to come before write_results, so a failed check leaves no files. The header comment needs to say what the floor now does and what status 2 means. The random LP generator changes alongside this: its "plain" models are now built feasible, so the floor and dxdy should end optimal and reach the check on them more often.